Each retouching dialog (resize, rotate, hue/saturation) builds its own closing layout by hand. That means the option row with the "Apercu" box, the "Valider"/"Annuler" row, the fixed size and the window icon. The copies can drift apart. All dialogs should end the same way from one shared place, with no change in how they look.

Today QResizeBox, QRotateBox and QTSLBox each create an options QHBoxLayout holding optionBox and apercuBox. QResizeBox also puts recenterBox between them. Each then adds the row from QViewBox::buttonRow(), calls setFixedSize(sizeHint()) and sets a window icon from a resource path. The only differences are the optional extra checkbox and the icon, so this tail belongs in QViewBox. The base class already owns optionBox, apercuBox and the two buttons.

I'll replace buttonRow() with finishLayout(box, extraOption, icon) in QViewBox. It builds both rows, inserts extraOption after optionBox only when it is non-null, and then fixes the size and sets the icon. The size has to be fixed after both rows are added, or sizeHint() comes out wrong. The subclasses pass nullptr or recenterBox and drop their QIcon includes. QViewBox needs QVBoxLayout included and forward-declared in its header. A test should check that the widget order and the dialog size match the old hand-built layouts.